The match-finder benchmark prints timings, record size, the share of positions with a match and the mean match length. None of that shows whether a finder change kept its results identical or only shifted them slightly. I want the benchmark to also print a compact fingerprint of every position's match length and offset. Then optimisation work can be checked for unchanged output at a glance, alongside the speed numbers.

Right now main prints summary statistics: the percentage of positions with a match and the mean length over matched positions. Two runs can agree on both and still differ in individual offsets or lengths, so the output cannot confirm that a faster finder returns the same results. I plan a single fixed-width hash over the whole length and offset vectors. A full dump would be too noisy for a benchmark, and comparing against saved reference output would need extra files. I am choosing 64-bit FNV-1a with its standard offset basis and prime. It is trivial to write inline and its value depends on every byte.

I feed each position's length and then its offset as two little-endian bytes each. That avoids hashing raw memory, so the digest does not depend on host endianness or struct layout and can be compared across machines. Positions with no match still contribute their values, so a change in which positions match also changes the digest. I print it as 16 hex digits, casting to unsigned long long for the format. The header comment needs to describe the digest's exact definition, so someone else can reproduce it. A test should pin the digest for a known input and check that altering a single offset changes it.